Two waiting loops in the blocking connect/request helper copy the same block of code. The wait for a connect to finish and the wait for an answer to arrive each do the same things: stop when the time is up, poll for at most one slice, give up if the poll fails, loop again if nothing happened, and give up if the cancel socket spoke. Any fix to that logic has to be made twice, and the two copies can drift apart. I want this per-slice wait expressed once and shared by both loops. Timing, cancellation and error behaviour should stay exactly as they are now.

Both WaitConnected and ReadAnswer run a loop with the same opening. It computes the time left and returns false at zero. It calls Polling with the smaller of that time and enSliceTime, returns false on enPollError, and continues on enPollTimeOut. It then returns false if Test on m_hPollSock reports anything other than enPollTimeOut, which means the cancel socket turned readable or failed. Only after that do the loops differ. WaitConnected tests the connecting socket. ReadAnswer tests the data socket and reads from it. In ReadAnswer the time left comes from one of two clocks: the idle clock since uLastData or the overall limit, chosen by bIdle.

The duplication is the whole problem. The slice step has three outcomes: stop, poll again, or go on to look at the caller's own socket. A bool cannot carry three outcomes. IsCancelled is an existing helper nearby, but it answers a different question, whether cancel fired within a span, and it does not keep the caller's poller. I plan a private const member taking the caller's CApiBlockPoller by reference and the already computed time left, and returning a small scoped enum: Stop, Again, Ready. The caller still computes the time left. That leaves ReadAnswer's choice between its two clocks where it is, and the helper does not need to know about uLastData or bIdle. The poller stays owned by the caller because both loops set it up with their own socket before the loop starts.

The order of checks has to stay the same. The zero check must come before polling, so a spent budget never polls. A poll error is Stop, and a poll timeout is Again, without testing the cancel socket. Only after a real poll event is the cancel socket tested, and anything other than enPollTimeOut there is Stop. This keeps the rule that cancellation wins over a ready socket in the same slice. Each loop maps Stop to return false and Again to continue, so its observable results do not change.

In the header, the enum and the declaration go in the private section. The poller type is only used by reference there, so a forward declaration of CApiBlockPoller is enough and I can avoid another include. The other loops in this file, and IsCancelled, probably deserve a look for the same pattern, but I will leave them alone for now.

Tests should pin down the four paths for each caller. First, a timeout that expires gives false without hanging past the limit. Second, writing to the cancel socket during a connect or a read gives false even if data is pending. Third, a quiet slice keeps the loop waiting rather than failing. Fourth, a successful connect and a full answer still come through. For ReadAnswer, the idle limit should still end a stalled TCP stream.